Two tests of outside calls rely on the machine's timing and fail on a slow or busy machine. StreamsBodyAsItArrives expects the body to reach the caller in several pieces, but the server only sleeps briefly between lines, so a slow caller can receive everything at once. The stall test also gives up waiting for release after about five seconds. These tests should pass at any machine speed and fail only on a real hang.

In StreamsBodyAsItArrives, the chunked content provider sleeps 50 ms before writing each of its three NDJSON lines. The test then checks that on_body was called once per piece. That only holds if the client reads each line before the next one is written. Under load, two lines can land in one read, and the test fails even though streaming works. The fix is to make the server wait on the caller instead of on the clock. I add a shared std::atomic<int> handed, and on_body sets it to pieces.size() after each piece. Before writing line n, the provider waits until handed reaches n. Line 0 goes out at once, and each later line goes out only after the previous one has been handed to the caller. A longer sleep is the obvious alternative, but it would only shift the race.

The wait still needs a cap so that a broken client cannot block the server thread forever. I loop at most 6000 times at 10 ms each, which is about a minute. That cap only catches a hang and does not tune timing. If the cap is hit, the line is written anyway, and the test's assertions on the pieces report the failure.

TimeOutBoundsEachWaitNotTheTransfer gets the same treatment. Its stall handler waits for released for 500 × 10 ms, about five seconds, which a slow run can exceed. I raise the cap to 6000 iterations so the handler holds until the test releases it. Nothing else in these tests needs to change, and the assertions themselves stay as they are.